The list of files the program needs at run time is written out in several places: the window-icon loader, the `--check-files` check, and the Program Contents window. These copies can drift apart. Running `--check-files` also still needs a display, even though it opens no window. I want one shared list that everything reads from, and I want the file check to work on machines with no display.

Right now `setWindowIconSoon` builds the icon names itself. It loops over the sizes 16, 32, 48, 64, 128 and 256 to make `sorel-tarot-%1.png`. `checkRuntimeFiles` repeats that same loop, and it also hard-codes the card pictures from `Content`, the three pictures, the cursors, the music and the character. With copies like these, a file added in one place is easy to forget in another. I'm moving all of this into one `runtimeFiles()` list, where each entry has a kind. The icon loader keeps only the `Icon` entries, and the check switches on kind. A test can then require that Program Contents lists exactly the files the check read, in the same order.

For the display problem, `main` only makes a `QCoreApplication` for help and version. The file check needs the full GUI application, because it draws and measures pictures. Making the check core-only would lose that. Instead, when `asksForFileCheck(arguments)` is true, I set `QT_QPA_PLATFORM` to offscreen before the application is created. The command-line test should pin down that only the check is sent offscreen, and that help and version are still answered early.